When a user's external pairing engine has a name that contains a built-in system key, for example "Limbo" containing "Lim", choosing its "(USER)" entry pairs the tournament with the built-in system instead of the engine. The engine's own entry should always select the engine, whatever its name contains.

Today SystemCode takes only the text and returns the code of the first key it contains, or 9 when no key matches. The engine's entry is built as pluginName plus " (USER)", so a name that contains a key is captured by that key before the engine fallback is ever reached. "Limbo (USER)" becomes SwissLim, and "USCF bridge (USER)" becomes SwissUSCF. Reordering the keys or matching more strictly would not fix this, because any engine name can contain any key. The reliable check is whether the text equals the exact engine entry. So I pass pluginName into SystemCode and test for that exact entry before the key scan. The " (USER)" suffix moves into one constant shared by SystemEntries and SystemTextFor, so the three places cannot drift apart.

The built-in "Swiss GROUP" entry must still give 11 even when the engine has the same name, because only the text carrying the suffix is the engine's entry. An empty engine name gives " (USER)", which should also map to 9. All callers need the engine name: Done, and the export code (Checked and Settings). For tests, I want engines whose names contain keys to map back to 9, and every code from 1 to 11 to round-trip through SystemTextFor under several engine names.